When a background job posts many updates to the window, the event loop can spend a long stretch draining them all in one go. That leaves the UI frozen until the backlog is gone. The updates should be handled in short bounded slices that hand control back to the event loop between slices, and they should keep their order across threads. Cancelling a search should also be able to throw away result rows that are still waiting, while status and "finished" messages still arrive in their proper order.

Today UpdateQueue takes closures posted from worker threads and runs them on the GUI thread in the order they were posted. The existing test checks that a post made from the owning thread runs at once, while a post nested inside another update runs only after that update finishes. As far as I can tell the queue runs everything it has whenever it gets a chance. A job that posts thousands of row insertions therefore blocks input and repainting until every one has run, and Cancel cannot stop rows that are already queued. Those rows still land in the view after the user has given up.

I plan two additions. The first is a time budget, set with setTurn. When a slice of work exceeds the budget, the queue yields and reschedules the rest rather than looping until it is empty. I want a time budget and not a count, because the cost of one update varies widely. The second is postDroppable, which marks an update as disposable, and dropDroppable, which removes only those marked entries, keeps the rest in order and returns how many it removed. Ordinary posts such as status and finished must survive a drop. A droppable post made on the owning thread should still run at once, because there is nothing queued for it to overtake. pending() reports whether work remains, so that tests and callers can wait for it to clear. Callers such as the cancel path probably need to switch their row updates to the droppable form, and I still need to check them.

The test should cover the following. One processEvents call runs some of the 40 slow updates but not all of them. All 40 eventually run, in order. A drop removes exactly the four droppable entries, and a second drop finds none. Only status and finished run afterward. A droppable post on the owning thread runs immediately.